When a product file is held open by another program during an uninstall, the uninstall skips it. The file and its folder stay on disk, nothing is scheduled for the restart, and the run reports that it is complete. The user is left with a half-removed product to clean up by hand. The wanted outcome: a file in use is deleted at the next restart, along with each folder above it that would then be empty. Folders that still hold files the user made are left alone. The run reports that a restart is needed to finish the removal, and a silent run ends with 3010.

The uninstall replays the product's log. When a file cannot be deleted because a program holds it open, the run moves on. The existing test, FileInUseStaysWithItsFolderEverythingElseGoes, pins exactly that. It holds Pictavo6Man.chm open, runs the uninstall, and expects the product folder to list only that file. It also checks that the count of pending renames is unchanged, with the message "nothing may be scheduled for the restart". The registry keys go regardless. That result is wrong from a user's point of view: the leftover file and folder never disappear, and nothing tells the user that anything remains.

What I want instead is for each undeletable file to be scheduled for deletion at the restart. Each folder above it that has nothing else left gets scheduled too, and the uninstall's result says so: UninstallResult::RestartNeeded instead of Complete. Order matters here. The restart processes the pending list in sequence, and a folder cannot go while its file is still there. So the file has to come first, then Help, then the product folder itself. The scheduling must also respect the user's files. If Help holds a notes.txt the user wrote, only the held file is scheduled. Help and the product folder above it are not, because after the restart they must still be there, holding the user's file. A folder should be scheduled only if, apart from what is already scheduled, it is empty.

To exercise the folder chain, the test needs a subfolder. I'll have the log make Help with a "Make Dir: Help" entry and copy "Help\*.chm" by wildcard, so the held file sits one level down. I'll turn the test into a table of three cases. With nothing in use, the result is Complete, nothing is pending and the tree is gone. With a file in use, the result is RestartNeeded, the pending list is the chm, then Help, then "", and nothing remains after the restart. With a file in use beside the user's file, only the chm is pending, and after the restart the tree is Help\ and Help\notes.txt. The test calls RunUninstall directly so it can check the returned result rather than going through Run().

To read the pending list, I'll filter bench::PendingRenames() down to the entries under product_, using a case-insensitive prefix compare. Each of those must have an empty target, meaning a deletion. Each source becomes relative to the product folder, with the folder itself as the empty string. Filtering matters because other entries from the machine or earlier tests may already be on the list. Comparing the whole vector fixes both membership and order at once. After that, bench::RestartPrefix() plays the restart, and enginetest::ListTree shows what is left. That means pulling in install/EngineTest.h and adding a small Tree alias. Between cases I remove the product tree and recreate it, so each case starts fresh.

Beyond this file, the end of the whole program has to change. A silent uninstall that leaves work for the restart should exit with 3010. The interactive run should show the "uninstalled, but restart" message instead of the plain completion message. The whole-program test that held readme.txt open now has to expect the file and the folder pending, and nothing left after the restart. It should cover both the silent run and the run with messages.

One edge case deserves a look while implementing. A folder left non-empty only by other scheduled items must still count as empty for this purpose. Otherwise the product folder would not be scheduled in the plain in-use case, and the restart would leave an empty folder behind.